The tap-geometry sorter's register writes (line layout, tap order and mirror flags, the sixteen parallel-resort selects) live only inside the `TapGeometrySorter` class. The field-access flag they use is a private constant of that class. Other designs that contain the same sorter must write exactly the same registers in the same way. Today they would have to copy that code, including the g++ 12 workaround for the select loop, and the copies could drift apart. These writes should be reusable by any applet that has this sorter. For the existing sorter, the values written and the order of the writes must not change.

Right now the `TapGeometrySorter` member computes `SorterSettings` and then writes everything inline. First come sensor width, translate-vantage-point, tap width and tap count. Then the line address generator taps and the DRAM buffer window, with the operation mode held at 1 while the window changes. Then line length, followed by tap order and reference tap mirror as two `FieldParameterAccess` writes with `kFieldAccess`. Then start and step lines. Last is a table of sixteen member-function pointers to the `ParallelResort_SelectN` setters, walked by value.

Some of these writes belong to the sorter itself and not to this particular buffer: the layout four, the order/mirror pair, and the selects. Those are what any other design with the same sorter would repeat. The buffer and line-generator writes stay where they are. I'm not confident their shape carries over, so I won't generalise them.

I'll add three function templates, parameterised on the applet, in the `tap_geometry` namespace next to `computeSorterSettings`.
- `writeTapLayout` takes the four scalars by value and passes their addresses, so a caller needs no `SorterSettings` at all.
- `writeTapOrderAndMirror` takes the two four-element arrays by value. That gives me non-const `data()` pointers for `FieldParameterAccess`, just like the local `s` did.
- `writeResortSelects` takes the sixteen selects by const reference. It keeps the pointer table and the walk-by-value loop, together with the comment explaining why it avoids indexing.

`kFieldAccess` moves from a private class constant into the namespace as an inline constexpr with the same value, 0x1000. The class's start and step line writes then name it with the `tap_geometry::` qualifier.

An alternative is to make the pieces static members of `TapGeometrySorter`. That would force other designs to depend on that class template and its CRTP base shape. Free templates in the namespace only need the applet to provide the setters. Another option is one function taking the whole `SorterSettings`. That would tie every caller to this computation, and other sorters may derive their values differently.

One detail in the select helper: `select` is now a reference parameter. `std::tuple_size_v` on a reference type would not compile, so the static assert must strip the reference and const with `std::remove_cvref_t`. The assert still checks that the table has exactly as many entries as the array, which is 16. `std::size` needs `<iterator>`, the tuple size needs `<tuple>`, `remove_cvref_t` needs `<type_traits>`, and `std::size_t` needs `<cstddef>`. Those includes were probably arriving transitively before, and I'll add them explicitly. The member-pointer type still has the signature `(const void*, std::uint32_t, std::int32_t, bool)`. Any applet that uses the helper must declare its select setters with exactly that signature, or the table will not compile.

The call order inside the member must stay the same. The layout writes go first, before `LineAddrGen_Taps`. Order and mirror come right after line length. The selects come last, after step line. The hardware may care about sequencing around the operation-mode toggle, so I keep every call in its current slot. I also need to check that nothing else refers to `TapGeometrySorter::kFieldAccess`.

A test should use a recording mock applet and compare the full sequence of setter calls and values before and after the refactor for a few geometries. It should check three things: select k receives `select[k]`; the order and mirror accesses carry offsets 2, 0, 4, 0 and flag 0x1000; every scalar write uses index 0, flag 2, and true. The helpers should also be called directly with hand-made arrays, to pin down that they work without a `SorterSettings`.